When a result is recovered from the journal into an export file that already holds it, a second copy is written silently. The operator should be asked first, in German, and answering "NEIN" should leave the export file untouched. No warning setting should be able to turn this question off.

Today the header knows two question kinds, the reset and the text question, and offers only CheckUnsavedWarnings to ask them. That function obeys NoWarnings and the per-kind warning switches tied to Check74 and Check76. It currently rejects a kind by checking whether QuestionText is empty, so adding a third text would make it accept the recovery kind too. That would let a warning switch suppress a question whose only purpose is to prevent a duplicate export. So I give the recovery question its own kind, its German text "Ergebnis schon in Export-Datei. Nochmal ?", and a separate entry point. CheckUnsavedWarnings will accept only the two unsaved kinds by name. The new function ignores the switches and returns true only for a "j…" answer. While another question is on screen it refuses with false instead of nesting, and it keeps QuestionOpen set while it asks.

Tests should pin down four things. Recovering a result the export file already holds asks exactly this text. "nn" leaves the file byte-for-byte unchanged and clears QuestionOpen. "jn" writes a second copy, which the journal records as a second export of the same result. A result that is not yet exported is recovered without any question.